The song editor's structure menu knows too much about the phrase editors. Before a structural change, it walks the window's phrase editors by index, checks visibility and phrase numbers, and asks about unsaved edits. After the change, it renumbers, reloads or abandons each editor that was open on a sequencer track. That knowledge sits in the menu, so any other place that changes the song would have to repeat it. The song, its history and its open views should be owned in one place. The menu should only ask for a change and report errors, and open phrase editors should still stay in step with the song.

Today TSEStructMenu reaches into the window for everything. Song() returns window_.GetSong(). Record wraps window_.Recorder().Record(make()) in FollowingTracks. FollowingTracks snapshots which TSequencerTrack each visible phrase editor shows before the change. Afterwards it looks the track up again with indexOfSequencerTrack and abandons, renumbers or reloads the editor. SettleSequenceEditors asks each visible, modified sequence editor its CloseQuery and reloads it. RemoveTrack has its own loop that CloseQueries and hides the editors on the removed track. All of this is loops over window_.PhraseEditor(i), written inside a menu class.

The cause is that the song and its history have no owner apart from the main window. Every piece of code that edits the song therefore has to know the set of phrase editors. The song editor is being reshaped as a view of a song session that holds the song, history, rhythm set and tone database. I want the struct menu to talk to that session: window_.Session().Song(), Session().Record(...), Session().SettleViews() before measure and time-signature changes, and Session().AskPhraseLeaving(kSequenceBase + index) before removing a sequencer track. The phrase editor registers itself with the session through AddView and RemoveView. It gains PhraseMayHaveChanged, SettleBeforeTimeChange and PhraseLeaving, so each editor answers for itself instead of being driven from outside.

I could keep FollowingTracks and just route the recorder call through the session. But the phrase editor also records commands, through WriteBack, so the menu's special handling would not cover those. Putting the view fan-out behind the session's Record is the place every song command already passes through. Record in the menu shrinks to a try and catch that returns true, or shows the TQvErr message and returns false.

The edge cases need care. The old follow-up tracked editors by track pointer, so an editor moved to a new index after an insert or remove above it. It was renumbered, and abandoned if its track left the song. The editor-side PhraseMayHaveChanged I am adding only compares the song's phrase at its own number with its text when it is unmodified. It does not renumber or abandon by itself. So the session probably has to keep the track following: snapshot each view's ShownPhraseNumber against a track before Record, then renumber or abandon afterwards. That still needs a look when I write the session. PhraseLeaving must keep the RemoveTrack behaviour: a Cancel in CloseQuery keeps the track, otherwise the editor hides. SettleBeforeTimeChange copies the old settle logic exactly: only visible, modified sequence-number editors are asked, and after a yes they reload from the song.

Elsewhere, the include of Tfrmphraseeditor.h goes and session/Tsongsession.h comes in. The menu header loses the FollowingTracks and SettleSequenceEditors declarations. The window gains Session() in place of GetSong and Recorder. The phrase editor constructor, Open (rhythm set) and WriteBack switch to the session. The tests build a TSongSession from the TMidiOut and pass it to TFrmSongEditor.

The tests should pin down four things. Removing a sequencer track whose editor holds unsaved edits, and cancelling, leaves the track count unchanged. Inserting or removing a measure with a modified sequence editor asks once and reloads. Inserting a track before one shown in an editor leaves that editor on the same track under its new number. A refused command shows its message and records nothing, so History().Count() is unchanged.